The core command registration runs in an order that is probably not the one we want: PSD commands come after TIFF/SVG and clipboard, and the layer transform commands sit before the image transform, filter, text, tone and free-crop groups. Registration order should follow a deliberate sequence so anything that depends on it behaves predictably.

Today registerCoreCommands adds the export-layer command, then calls registerTiffSvgCommands, registerClipboardCommands and registerPsdCommands. After that come registerFillCommands, registerTransformCommands, registerImageTransformCommands, registerFilterCommands, registerTextCommands, registerToneCommands and registerFreeCropCommands. Since everything goes into one CommandRegistry, the call order probably decides iteration order, and perhaps which registration wins if two groups share an id. I want the PSD group ahead of TIFF/SVG and clipboard, and registerTransformCommands last, after free crop. Apart from those two moves, the calls stay in the same order. The shell-side registration in EditorController is being reordered in the same spirit. While I'm here, I'll swap two includes so that psd_import comes before tiff_svg_files.

I'm not renaming or merging anything, because only the order matters. A test should check that each command is still registered exactly once after the reordering. It should also pin down any order-dependent result, such as the relative position of entries or which handler is bound to an id.